The sprite test that checks how long each frame is held is hard to read and reports failures poorly. It mixes a dozen separate expectations over three sprites: a play-once animation, a looping one and a timer. When one breaks, the output shows a single mismatched number, not the whole sequence. The play-once sprite is also only followed for four calls, so it is never shown to stay on its last frame. I want the same behaviour pinned in one comparison that shows every observed value at once. The play-once sprite should be followed as long as the looping one.

Today AdvanceHoldsEachFrameForDelayPlusOneCalls sets up three sprites one after another. The play-once sprite is `Init`ed with three frames and delay 0 and gets four `Advance` calls. After each call it asserts the returned flag and sometimes the frame: false then 1, false then 2, then true twice with frame 2. The looping sprite, with delay 2, fills a C array over nine `AdvanceLoop` calls and compares it element by element against {0, 0, 1, 1, 1, 2, 2, 2, 0}. The timer sprite, with thirteen frames and delay 4, is ticked 25 times, and the test expects 5 firings and frame 0. The facts are right, but they are spread across many EXPECTs. The play-once run is also short: nothing shows that the sprite stays on frame 2 and keeps reporting its end after the fourth call.

I am declaring the three sprites together and driving the play-once and looping sprites in the same nine-iteration loop. I collect each frame into a std::vector and sum the boolean results of `Advance` and `Tick` into counters. A single tuple comparison then covers the once-frames, the count of ended calls, the loop frames, the firing count and the timer's final frame. That matches the tuple-equality style used across these tests. Over nine calls the play-once frames should read 1, 2 and then 2 seven more times. It reports its end on calls three through nine, which is 7 in all. That is stricter than before and still agrees with the old four-call checks.

I considered keeping the per-call messages, but a tuple of vectors prints the whole sequence on failure, which serves better. The test file needs <vector> included. Summing bools into an int relies on their implicit conversion, which is fine here.